Pressing Ctrl+D in the main window should open the diagnostics view. Today the action seems only to advertise this shortcut, and the key press probably does nothing until the menu is shown. Keyboard users expect the advertised shortcut to work directly.

The existing tests check each diagnostics action's properties, such as the Ctrl+L shortcut and the checkable state of counterLogAction, as presented in the context menu. They never press the key itself. A shortcut can appear in a menu and still be inert. That is probably what happens here: the action lives only in a menu that has not been shown, or in a widget that is not active, so Qt never registers the shortcut for the main window. The likely fix is to add the diagnostics action to the window itself, or to give it a window-wide shortcut context, so it fires whenever the window has focus. Checking the shortcut property again would prove nothing new, so that approach is not enough.

The test should act the way a user does. It activates the window and waits with QTest::qWaitForWindowActive, because a shortcut does not fire unless the window is active. Then it sends Ctrl+D with QTest::keyClick, which needs the QTest include. Finally it asserts that diagnostics().dialog() is non-null before checking that the dialog is visible, so a missing dialog fails cleanly instead of crashing.